The OpenPGP encryptor handles only RSA and ElGamal recipient keys. Many recipients now have gpg keys whose encryption subkey is ECDH on Curve25519 or a NIST curve (P-256, P-384, P-521), and we cannot encrypt to them at all. We want messages to such keys that gpg decrypts under every supported symmetric cipher. The session key packet should have the same form gpg writes, and each message should use a fresh ephemeral key. A key we cannot use should be refused instead of producing a broken message: a point off the curve, an unknown curve, or an unsupported KDF hash or key-wrap cipher.

Today the encryptor's tests load RSA and ElGamal keys only. The gpg home fixture imports rsa2048, rsa4096 and elg2048 secret keys so that gpg can decrypt what we write. The layout parser in the test, read_layout, splits the public-key session key packet into one or two MPIs, with a second MPI read only for ElGamal. Anything else has to end exactly at the packet end, or it reports spare bytes. An algorithm-18 packet would therefore fail layout parsing even once the encryptor writes one, because after the point MPI comes a one-byte length and the wrapped key, not an MPI.

The encryptor side is being extended elsewhere. The pubkey reader now recognises algorithm 18 and the four curve OIDs, with their point lengths and prefixes: 33 bytes with prefix 0x40 for Curve25519, and 65, 97 and 133 bytes with prefix 0x04 for P-256, P-384 and P-521. The writer emits a version-3 session key packet carrying the ephemeral point as an MPI, then the wrapped block after one length byte. In this test file I need to teach read_layout the ECDH tail. When the algorithm is 18, I read one length byte, check that the length plus that byte stays inside the packet, put the wrapped bytes in mpi2 and advance. Reusing mpi2 keeps the struct unchanged. The spare-bytes check still catches trailing junk.

The main test encrypts to each curve under every symalg and checks several things: algorithm 18, the key ID, the point's byte length and first byte, and the point's MPI bit count. That count is 263 for Curve25519 because 0x40 has one leading zero bit, and 515, 771 and 1059 for the 0x04 curves, which have five leading zero bits. The count matters because gpg is strict about it and the writer derives it from the first byte. The wrapped length follows RFC 3394 key wrap over the session key block padded to 8 bytes: (key_size + 3 + 7) / 8 * 8 + 8, where the 3 is the algorithm byte and the checksum. gpg must then return the plaintext and report the right cipher ID. Two AES-256 messages to the same key must carry different ephemeral points, which shows the key is fresh per message.

I also need fixture keys: cv25519, p256, p384 and p521, as secret keys for gpg and as public keys for load_key. The suite setup imports all of them. load_key must report M_PGP_PUBKEY_TYPE_ECDH.

For refusals, I take a good p256 key and change one field at a time. Flipping the low bit of the last point byte should put the point off the curve, so the key exchange refuses it. Setting kdf_hash to 2, kdf_cipher to 3, or curve to 9 should each fail. kdf_hash 10 should still succeed, which confirms that SHA-512 is accepted, not just the one gpg picked. These tests reach into the ecdh member of the key struct, so they depend on the pubkey internal header exposing it.

Finally, the KDF itself deserves a direct check instead of relying only on gpg round-trips. RFC 6637 section 7 with one round is the hash of counter 00000001, then the shared secret, then the parameter block, truncated. I compare pgp_detail::ecdh_kdf for IDs 8, 9 and 10 against EVP_Digest with SHA-256, SHA-384 and SHA-512, at lengths 16, 24 and 32, and expect ID 2 to be refused. That needs the new ECDH internal header included in the test.